Several of the angel colouring pages look wrong. The wings seem to sprout from the angels' heads rather than from their backs, and their lower edges reach down across the arms. The trumpeter's trumpet sits at her nose, not her mouth, and she still smiles while she blows. The sleeping angel's head sits on the edge of the pillow instead of sinking into it. The bob haircut hangs down like a helmet. The dress has no waist. Star flowers with an even number of petals have one petal hanging straight down over the stem. These should all look natural to a child colouring them.

Most of the trouble is in `wing`. The top edge runs from the root through a first control point only 0.3·s out to the side but 1.35·s up (for style 3, 0.1·s out and 1.3·s up). So the outline leaves the root almost vertically. Once the wing is drawn behind a child, that vertical rise lines up with the head and reads as growing out of it. The lower end is 0.75·s below the root, which drags the feathers down over the arms. I'll move the first control point well out sideways and only slightly up, to 0.9·s out and −0.3·s (0.7·s and −0.35·s for style 3). Then the edge goes across the back before it climbs. I'll also lower the tip a little and pull the end in to 0.15·s out and 0.4·s down, tucked behind the body. Moving the roots alone would not fix this, because the shape itself points at the head wherever it starts.

Style 1 is meant to have pointed feathers, but each feather is a deep round lobe. Both control points sit on the same outward bulge, so the tips come out round. I'll put almost all the outward push on the first control point and very little on the second. Each feather then bows out and comes back sharply to a point. I'm also adding a fifth style with two round lobes and a notch. It draws the whole outline itself, closes it, rotates it by the lift and returns early, so the feather loop never runs for it. With the new shape, the callers' roots and lifts need new values. The trumpeter's wing lift drops from 16 to 6, and the sleeper's wing moves to behind her shoulder by the pillow. In the other file that builds the pages, each child's `wingRoot` and `wingLift` are retuned to match. I still need to check every page that uses wings.

The trumpeter's lips are fixed at P(0.95, 0.17), in unrotated coordinates. The head is drawn inside a painter rotation of −12°, so that point lands at the nose. I'll take the mouth at (0.93, 0.46) in head units and rotate it by the same −12° about c by hand. That way it follows the tipped head without the trumpet having to be drawn inside the rotation too. The bell becomes an offset from the lips. The tube gets a little thinner and starts slightly behind the lips so it tucks into the mouth. `profileHead` gets a `blowing` flag that skips the smile arc. It defaults to false in the header, so the other callers are unchanged. The tapping foot also drops so its heel rests on the cloud.

For the sleeper, the rotation pivot and the head centre are both `c`, while the pillow's top edge is at 0.1. I'll give the head its own centre `hc`, pivot the rotation there, and widen and raise the pillow so it reaches out on both sides of the head.

The bob keeps its round crown but is cut off above the shoulders by intersecting it with a rectangle. I'll add a second shape whose ends curl in under the ears, then unite the two and simplify. The middle of that shape dips to y 0.3, where the face covers it. The dress bodice is drawn in at the waist, from ±0.7 to ±0.58, and the waist line shortens and dips in front to match.

In `starFlower` the first petal sits at −90°. With an even count, the petal opposite it points straight down along the stem. For even counts I'll shift every petal by half a step and leave odd counts alone, since for those no petal hangs straight down.

A test should pin down three things. With an even count, no petal centre lies straight below the head. The trumpeter's lips land inside the rotated head's mouth region. No wing's lower end falls more than 0.4·s below its root. Beyond that, the rendered pages need looking at, probably against reference images if the project keeps them.